A channel that sends few samples never fills its buffer. Its data therefore reaches the database only when the link stops, which can be hours late. Operators need a way to bound how long a sample can wait before it is archived. They also need to see the actual arrival-to-commit delay in the metrics, so they can tell whether the bound holds.

Today a buffer is written only when it is full or at a stop. The end-to-end observability test shows the effect: it starts with a silent channel and an empty extra INI. The BHN channel's 500 samples would sit in memory until shutdown, and nothing in /metrics says how stale archived data is. I am adding an optional [SYSTEM] MAX_LATENCY in seconds. It is clamped to 3600 and defaults to 0, meaning the current behaviour. Past the bound, buffers are written even though they are not full, and the journal commits them with its next commit. I chose this over shrinking buffers or committing every sample, because it keeps the full-buffer path as it is and only catches the stragglers. The check for late buffers runs at most five times a second so it stays cheap. Each commit records one observation per channel, the age of its oldest sample, into a per-link histogram. That histogram is exposed as tarvell_archive_delay_seconds, with cumulative _bucket lines including +Inf, plus _sum and _count. The exposition's Sample call needs a suffix parameter to write those names.

In the test I start with MAX_LATENCY=1. I then wait, up to 15000 ms, for rows with CH='BHN' to appear while the link is still running. After that I check that /metrics has a bucket line labelled with server and port, and that the count is at least 2. The promtool check that follows, when promtool is installed, also validates the new histogram format.